Today a caller learns why an engine call failed only from one block of English text. What the failure concerns (its kind, the errno, the file or folder, a refused media type, a limit) is buried as "key=value" lines inside that text. Programs have to parse prose to react to a failure. They should instead be able to read each of these facts directly, per thread, right after the failed call.

Right now LastFailure() hands back a std::string per thread, and XDW_GetLastErrorText copies it out. The structured part (kind, errno, path, type) is appended after the first line as "\nkind=…\nerrno=…" text. The tests find those fields with substring searches, and one has to write the path with an escaped newline. That is fragile. I want LastFailure() to return a record: the prose line, plus a concern holding kind, err, path, type, limit and limitUnit, as laid out in xdwreason.h. XDW_GetLastErrorText then copies only the prose. One small getter per field returns the value directly, and the strings come back as c_str() on engine-owned storage.

Those pointers stay valid only until the thread's next engine call other than these getters, and the header has to say so. The getters, like the text call, must leave the reason untouched. A success resets every field to 0 or "", so the kind becomes XDW_REASON_NONE. xdwapi.h needs to include xdwreason.h. The C test should check the kind, ENOENT, the path and the empty type after a missing source, and check that a later failing call starts afresh. The gtest helper should compare fields instead of searching text. The engine seam needs an X-macro for the new calls.